When the sheet window cannot write its undo snapshot, the failure goes unnoticed. The step just disappears from the undo history, and the user later finds they cannot undo it. This happens on show, on Display, and after each edit step. The user should be warned once when a snapshot cannot be saved, without a flood of repeated warnings and without the edit being blocked.

The sheet window calls UndoSave in three places: the document's onShown callback, Display, and undoStep. Each time it throws away the bool that says whether the snapshot was written. UndoSave is becoming [[nodiscard]] alongside UndoLoad, UndoExec and the other grid helpers, so these call sites would draw warnings anyway. The real problem is that a failed write, such as a full or unwritable temp directory, silently leaves a hole in the history. Treating the failure as fatal and stopping the edit would be worse than losing one undo step. Warning on every failure would pop a dialog after each keystroke-level step while the disk stays bad.

So I route all three calls through one small helper in an anonymous namespace. It warns through common::dialogs() with 「元に戻すための情報を保存できませんでした。」 the first time a snapshot fails. It stays quiet for the rest of that run of failures and rearms after the next successful save. The flag is a function-local static, so the run is shared across all sheet windows and undo kinds. That seems acceptable, since the cause is probably the same temp directory. Tests already capture dialog texts, so a test could force UndoSave to fail twice, check that one warning appears, then let a save succeed and check that the next failure warns again. The existing undo tests should also assert that UndoSave and UndoExec return true instead of ignoring the result.